The scan-collector tests share global state with every other test in the run: report lines, the livery catalogue, the counters, the scan reader and the timeout. A test that runs after another can see lines or settings that the earlier test left behind. Exact checks such as the fix-line snapshot then become order-dependent. Each of these tests should start from the same clean state a fresh program run would have.

These tests are plain TEST cases, so nothing runs before them. LineFormats adds two fix lines and expects gFixLines.snapshot() to equal exactly {"fix 2", "fix 1"}. That only holds if the collection is empty on entry. The concurrency test starts 16 threads that each add and claim 200 entries, so leftovers from an earlier test would skew whatever totals it checks. Apart from piecemeal clears such as gf_clearLiveryIndex, lf_clearScanLists and gf_resetScanTasks, the only reset the livery code offers today is gf_resetSwitchedOffCategories, which clears one set and nothing else.

My plan is to give the livery code two full "start of a run" resets. gf_resetLiveryIndex empties the catalogue, the processed flag, the scanned count, the switched-off categories and gLiveries. gf_resetLiveryScan restores the program's readers, the 10000 ms result timeout and the task count, and clears the scan lists. The tests then derive from the shared LiveriesTest fixture, which probably calls both resets; I still need to check that its setup really does. I declare ScanCollectors and ScanCollectorsConcurrency as empty subclasses rather than switching to TEST_F(LiveriesTest, ...), so the suite names stay the same in filters and output. Alongside this I am also adjusting the scan's logging and stop handling, but the tests here mostly need to pin down that exact snapshots hold no matter the test order.